Today the UI layer can write screenshots only as PNG itself. A screenshot requested as .jpg or .jpeg has to go through a toolkit-provided encoder, and reading pictures back covers only a subset of PNG. We want screenshots written by TBitmapUtils::takeScreenshot to come out as real PNG or JPEG files, matching the extension, without depending on the toolkit. They must read back at the right size with the layer's own loader. They must also open in the toolkit's standard image reader, as they would in any viewer. Test scripts and reports rely on those files being usable outside the application.

Right now the bitmap class encodes 8-bit RGBA non-interlaced PNG, and its decoder handles only non-interlaced PNGs of some depths. TBitmapUtils passes anything else, "jpg" included, to an Encoder or Decoder that the backend installs. A JPEG screenshot therefore depends on the Qt backend's codecs. Nothing checks that what the layer writes is what a normal viewer reads. I am giving the layer its own JPEG encoder and a decoder that takes PNG or JPEG by signature. The header comments will then say the toolkit hooks cover only the other formats, such as bmp.

I could simply trust the Bitmap-level tests, and those run on fixture files. What they miss is the full path from a rendered form through takeScreenshot to a file on disk. So I am adding a Qt backend test. It renders a 120×80 form filled 0xFF336699 with a yellow rectangle placed so (88,40) sits inside it, and it asserts that pixel first so the reference is known good. The test then writes the screenshot under three extensions: "png", "jpg" and "jpeg". The last two catch a mismatch in how the extension is mapped. Each file is read two ways. The first is ui::Bitmap::load, and the second is a QImageReader. The reader must report "png" or "jpeg" by content, which proves the bytes really are that format and not PNG under a .jpg name. Its errorString shows up when a read fails.

For PNG the tolerance is 0. Both read-backs must equal the rendered bitmap exactly, which pins lossless round-trips. PNG now writes RGB when every pixel is opaque, and this test checks that choice does not change any pixel. For JPEG I compare each channel within 8 at three sample points: the background, the rectangle centre and a corner area. Alpha is among the channels compared, so an opaque shot has to come back opaque after JPEG drops alpha. A tolerance of 8 allows for quantisation on flat colour blocks while still catching swapped channels or a wrong colour space. I picked points away from edges so block artefacts do not make the check flaky.

The test also checks width and height from load, so a header or dimension bug shows up. The temp file is removed after each case. The test needs QImageReader included, and ui::qt::toBitmap converts the viewer's image for comparison.